The GUI tests carry checks that cost more than they are worth. The log list test flushes posted events after each of about a thousand appended lines before it runs a burst that already reaches the same end state. The control dialog test pins the exact wording and number format of the late-frames and command-time label with a regular expression, so any harmless rewording breaks it. I want these tests trimmed to the behaviour that matters, in step with the similar pruning in the other suites, so the suite stays quick and stable.

In the log list test, after the first error line is selected, a loop appends lines 3 through 1001. It calls QCoreApplication::sendPostedEvents after every append, checks for 1001 lines with "Error occured.\n" at the front and row 999 selected, then appends 1002 through 4999 in one burst and flushes once. The comment on that burst says it ends in the same state as the line-by-line run. So the slow half adds little beyond what the burst's assertions pin down. I will drop it and start the single burst at 3. That one burst still pushes far past the limit, and the existing checks after the flush, starting with the size of 1001, still apply. I still need to confirm that the later assertions cover the front line and the selected row, since the test name promises both.

In the control dialog session test, the figures label is matched against a regular expression: "Late frames: N", a newline, then "Cmd" with two times in milliseconds that may have two decimals. This fixes presentation, not behaviour, and it is the sort of check that breaks when the wording or rounding changes. I will remove it and keep the checks on the output list items and the show/hide toggling. I should make sure the label content is still exercised somewhere else, probably by a narrower test near the dialog itself.

With that check gone, QRegularExpression is probably unused in this file, so its include goes too. Before removing the include I will search the file for any other use.